We catch small HEIF/AVIF files that ask for huge canvases before decoding, but that pre-check can be sidestepped. An item-location box can declare field sizes the format does not allow, and our parser treats them differently from libheif. An overlay of 27715 x 28524 found that way slips through the canvas budget check. The pre-check must locate items exactly as libheif does.

derivedCanvases parses the iloc box to find derived items such as grids and overlays, and reads their canvas size from their data. Today it takes offsetSize, lengthSize, baseSize and indexSize straight from the nibbles, as any byte count from 0 to 15. It gives up on the whole box when any of them is above 8, or when version is above 2. libheif, as I understand it, reads only 4 or 8 bytes and treats any other value as zero bytes. So for a nibble such as 2, 3 or 9, our reader and libheif land on different offsets. We then either miss the overlay or bail out, while libheif still finds it and allocates the canvas.

I will map each nibble to 4 or 8, and to 0 for anything else, so every later read matches libheif byte for byte. The version > 2 exit stays. The size bounds are no longer needed, since no size can now go past 8. Clamping or rejecting instead would still differ from libheif. The test list of small files that ask for huge frames gains an overlay sample whose iloc uses such field sizes. The test should show it fails quickly and within the budget.